Forward demodulation is too slow when the same clauses and subterms are looked up again and again. Each time, every non-variable subterm of a clause is queried against the index of demodulator greater sides, even subterms that earlier lookups already found to be unreducible. Each match is also followed by an ordering comparison, even when the demodulator's sides are ordered in every instance. The wanted outcome is lookups that redo only the work that new demodulators could change, with the same results as now.

Today least_rewriting_demodulator flattens the clause's literal arguments into flat_query_. It runs a generalization query on demodulators_by_greater_side_ at every non-wildcard position and gathers (id, subterm) pairs into rewrite_candidates_, allocating a local `found` vector on each call. It then sorts by id and, for each active candidate, matches and calls ordering_.compare on the instance. So a clause that was rewritten in only one spot is scanned in full again. I will keep, per term index, the epoch in which the term was found to have no rewritable subterm, and skip the whole subterm through flat_query_.ends when that epoch is current. Deleting demodulators cannot make a term reducible, so only add_demodulator needs to open a new epoch. When the 32-bit counter wraps I clear the table and restart at 1, since 0 means "unknown". To record irreducibility afterwards I need each candidate's position and a count of candidates per position that are not yet refuted, which becomes untested_at_. I also store whether the sides are greater_in_every_instance, so a match needs no compare. The scratch `found` becomes a member.

The table has to grow with term_count. Tests should check that results match the old ones after a demodulator is added, after one is removed, and across many rewrites. They should also check the skip for KBO ordered units, both non-ground ones and ones with a ground smaller side.